The house-number range code computes the same least-squares sums twice: once to pick whether a street's numbers run up or down the segment, and again to work out the bounds each side's positions ask for. The code that hands a side's other-parity numbers to the opposite row sits as a long lambda inside the side-range function. The gap-filling helpers sit in a second anonymous namespace far from the other helpers. I want this tidied into shared helpers so the two computations cannot drift apart, with exactly the same ranges as today.

Today `Covariance` walks a side's numbers, averages n and the fraction f, and returns the sum of (n − meanN)(f − meanF). `WantedBounds` does almost the same walk. It maps the fraction to u = 1 − f when the range is descending, and it accumulates both sxy and sxx so it can fit the line u = a + b·n. These are one computation with two faces. If someone later changes how positions are measured in one place, direction and bounds could quietly disagree. I want a single function that returns the means and the two sums, with a flag for counting from the segment's end.

With that function, `Covariance(side)` is just the sxy of the moments taken from the start. The returned value is the same unnormalised sum, so the `descending` decision in `RangesOfSides` keeps its sign exactly. In `WantedBounds` I compute the moments with `range.descending` and fold the guard into one condition: fewer than two numbers, hi == lo, sxx ≤ 0 or sxy ≤ 0 all keep the default wantLow/wantHigh of lo and hi. The moments are now computed before the size check. For an empty side the helper returns zeros without dividing, and for a single number the sums are zero anyway, so nothing new can go wrong there.

The `moveMinority` lambda only captured `dropped`. I make it a named free function that takes `dropped` as a parameter. It keeps the same rule: numbers of the side's parity stay, and others go to the opposite list when that side's range is empty or they fall within 2·kMaxGapNumbers of its lo..hi. The rest are counted as dropped when a counter is given. I move its comment with it, reworded to say what happens to the ones that don't fit. The swap of parities after merging a side into the other currently reads `(intoLeft ? pr : pl) = 1 - pl`. That is correct, but it looks as if pl might be read after being written. Naming the value first makes it obvious the old pl is used.

`SideRef`, `SplitGap`, `SetBounds` and `FillGaps` live in a second anonymous namespace just before `FillRangeGaps`. I move them up into the first one, next to `RangeOf`, and drop the extra namespace block. Their bodies stay as they are. I considered leaving them in place, since only `FillRangeGaps` uses them. But one helper block is easier to read, and nothing outside the file should see them either way.

Nothing in the public interface changes, so other callers of `RangesOfSides`, `ComputeHouseNumbers` and `FillRangeGaps` need no edits. I should still check that no other file declared or used `Covariance`, which probably isn't the case since it was in the anonymous namespace. I also need `<algorithm>` and `<cmath>` to still come in for the moved code. They already did, since the same code compiled lower in the file.

Existing tests on house-number ranges should pass unchanged, and that is the main check. Worth pinning down if not already covered: a street whose numbers fall along the segment comes out descending, with wantLow/wantHigh matching the ascending mirror case. A side with one number or all-equal numbers keeps want bounds equal to its range. Other-parity numbers beyond 2·kMaxGapNumbers from the opposite range are counted in `dropped`, and ones within it are moved.